Today a CD rip can only produce MP3, Ogg Vorbis or WAV, and WAV files can only be encoded to MP3 or Ogg. Users want FLAC (lossless) and Opus as well, both for rips and for encoding WAV files. Outputs should carry the right file extension.

The file I'm editing picks each job's output path. RipExtension maps an OutputFormat to an extension: ".WAV" and ".ogg" are explicit, and anything else falls through to ".MP3". PlannedOutput does the same per BatchKind: ".MP3" for EncodeMp3, ".ogg" for EncodeOgg, ".WAV" for Decode. Once OutputFormat gains Flac and Opus, and BatchKind gains EncodeFlac and EncodeOpus, both switches need new cases. Without them a FLAC rip would be named ".MP3", and the new encode kinds would get no path at all. I'm using lowercase ".flac" and ".opus" to match the ".ogg" convention.

This has knock-on changes elsewhere. The runner should pick the encoding step from a table, not from the oggOutput boolean. The StepTable needs encodeFlac and encodeOpus steps. The EncoderCode and StartBatchCode wire values need extending, and the batch window needs FLAC and Opus group texts. Tests should pin each format's rip extension, check that WAV rips still get ".WAV" and MP3 still gets ".MP3", and check the path for each new encode kind.